When a value given to crvmon-exporter is out of range, the error comes straight from the option library. Numeric option errors should instead be worded the same way across the command-line tools, naming what the number counts (seconds, threads), and they should be reported under the tool's own name.

In this file, the exporter's options are checked with CLI::Range directly, with the description blanked out. The reinit interval takes seconds from 0.0 up to a year. --threads takes 0 to 256. Whatever CLI11 says on a bad value is what the user sees, and crvmon-smi does the same thing separately. I want one shared set of checks in tools/common/option_checks.h. numberFrom handles decimals and wholeNumberFrom handles integers, and each takes a noun so the message can say what the number is. The bounds stay exactly as they are: 0 to 86400×365 for seconds and 0 to 256 for threads. I'm not writing a custom validator in each tool because the smi options and its format choice need the same treatment.

The other part of the work is in the mains. Each one calls sayOptionErrorsAs with its tool name before parse. Tests should cover the limits. 0 and 256 threads must be accepted, and 257, -1 and a fractional value must be refused with the new wording. The seconds bounds need the same coverage.